The explorer list's "Size" column header is hardcoded in German ("Größe"), so it stays German when the UI language changes. It should come from the localized string resources, the same way the script-management list's "Size" header does, so both lists read consistently in every language.

ExplorerListModel::headerData returns "Name" for section 0 and a hardcoded German "Größe" for section 1 when asked for the horizontal DisplayRole. The script management dialog's list is being moved to resource strings, with its size column reading resource 865 (the tests expect "Size" there). So the explorer model should use the same entry, ResString(865), and include ResStrings.h for it. Reusing the existing ID is better than adding a new string, because both columns mean the same thing and will stay in step when translated. "Name" stays a literal for now. The right alignment for section 1 and the empty result for vertical headers stay as they are.

This model probably has no tag property like UiTag::HeaderTags, so when the language changes at runtime, the header may need headerDataChanged or a view refresh to update. That still needs a look. A test should check that headerData(1, Qt::Horizontal, Qt::DisplayRole) equals ResString(865), which is "Size" under the English resources, and that section 0 still returns "Name".